When a tool is being started, it sends records from the session's shared work table. While that is still going on, clicking a loaded file, or opening its file information, can wipe that table and refill it. The tool then gets the wrong record or none at all. Showing a summary or file information should leave the work table untouched.

Right now frmFileInfo::msbFileInfo begins by clearing session_.work. It then copies the selected loaded record into session_.work and reads it back with front(). The summary handler ShowRecordSummary does the same thing, and ShowFileInformation also clears session_.work before it opens the dialog. All three only need the one record for display, so using the shared table gains nothing. The harm is that the launcher probably processes events while it waits during a tool start, so a click handled in that window clears or overwrites the records still being sent. Guarding against re-entry would be harder and more fragile than simply leaving the table alone.

So each display path copies the record into a local RecordTable and reads from that. The clear in ShowFileInformation goes away completely. The early returns for no selection, or for an index at or past loaded.size(), should now leave work untouched. The old summary test checked that work was empty after a multi-select, so it has to change. A test should set work to a known record, select a different line, and check that work still holds exactly that one record with the same Filename.